Chapter pauses are chosen from pause lengths alone. That often goes wrong. Sometimes the longest pauses are not chapter breaks at all. Sometimes no clear gap in lengths shows up, so no chapters are found even though a spoken heading plainly follows each real chapter pause.

The chooser should also weigh whether a short stretch of sound, then another pause, follows each long pause. When most pauses in the length-chosen group lack a heading and a well-headed group of the longest pauses exists instead, that group should win. When lengths find nothing, strong heading evidence alone should be enough. Otherwise today's choice stays.

Today `choose_timeline` calls `choose_chapter_pauses` on the tally's pause histogram. That function looks only at lengths: it finds the widest gap on a log scale, takes the group above it, and gives a round `min_ms`. The tally's kept silences also tell whether a heading follows each pause: a short run of sound within set limits, then a pause of its own. Nothing uses that today. So when a book's longest pauses are mid-chapter breaths or scene breaks, those win. And when chapter pauses run only slightly longer than the rest, no group is found at all.

I will add `choose_pauses(runs, tally)` beside the length chooser, and `choose_timeline` will call it instead. It first runs `choose_chapter_pauses` unchanged. It then builds the marked pauses: the kept silences long enough and allowed to part, with their heading marks, sorted longest first. If the lengths found a group, I assume it is the longest `out.count` pauses and count how many of them are headed. If headings follow at least three in four, that choice stands, now with `headed` filled in. Otherwise I search for a headed group. I keep the length chooser rather than replacing it, because many books have clean gaps and no reliable headings. Headings should overturn the lengths only when they disagree clearly.

The search walks group sizes from `kLeastGroup` up to a share of the pauses. It demands a step in length of at least 15% between the group's shortest pause and the next one down. It compares headed pauses in the group against a window below it, as large as the group but at least 4, clipped to what remains. Beside a length choice I require 80% headed above, at most 25% below, and at least 2 headed. With no length choice the bar is higher: 90%, at most 20% below, and at least 3 headed, since nothing else backs the decision up. Among passing sizes I score twice the headed count minus the size. A strict comparison keeps the earlier, smaller group on ties.

There are edge cases. Empty or short pause lists never enter the loop, and `headed_among` stops at the list's end. Indexing `pauses[group]` relies on the share limit leaving at least one pause below the group; I need to check that `kShareDivisor` guarantees this. If the headed group has the same size as the length group, I return the length choice and leave `by_headings` false. When headings do choose, I set `first_bin` with `pause_bin` on the group's shortest length. I round `min_ms` between one frame above the next pause and that shortest length, so `-m` takes exactly the group. The header gains `headed` and `by_headings` on `PauseChoice`, plus the declaration. Whatever reports the choice should probably mention `by_headings`.

Tests should cover several cases. A clean length group that is well headed is kept. A poorly headed length group is replaced by a headed one. Without a length gap, two headed pauses are not enough but three at 90% are. A step under 15% is refused. A chosen `min_ms` admits exactly the group's pauses.